Today the tool accepts any address, subnet mask and gateway that parse as four octets and sends them to a device. That lets users push settings no device can hold: a mask with a hole, a loopback or multicast address, a subnet's network or broadcast address, or a gateway outside the subnet. Such settings should be refused before they are sent, with a one-sentence reason. The GUI should show the reason in the chosen language and the command line in English, so users see what they got wrong.

The address helpers today only parse text or four parts into an Ipv4_Address, with Parse_Ipv4, First_Bad_Ipv4_Part and Ipv4_From_Parts. Nothing judges whether a parsed triple makes sense for a device. I want one function that takes address, mask and gateway and returns the first rule they break, or nothing. It returns an enum rather than a string. The GUI can then map each rule to a string-table slot, which is a fixed base of 757 plus the enum's position. The command line gets plain English text. This also means the enum order must match the table and must not be shuffled later.

The order of the checks matters, because only the first broken rule is reported. The mask comes first, since it must be contiguous ones and not 0.0.0.0, and the subnet checks depend on it. Next come the fixed ranges: 0.x, 127.x, 224–239, then 255.255.255.255 before the wider 240+ reserved block, so the limited broadcast gets its own message. Then the host part must be neither all zeros nor all ones. With this rule a /32 counts as its own network address, and I accept that. A gateway of 0.0.0.0, or one equal to the address, means none and passes. Otherwise the gateway must sit in the same subnet and must not be that subnet's network or broadcast address.

Tests should cover each rule at its edges: the first and last multicast address, the last host of a /30, a /20 broadcast, a loopback gateway, and masks with the ones at the bottom. They should also check that every rule has non-empty text. The callers that send settings still need to call this function.